The application tests currently tolerate two map-pane steps, "floating legend" and "information button", when they are reached with nothing behind them, and only note them as layers still to come. Those layers now exist in the application's own layer. The tests should route the map pane's up-calls the way the real program does, and treat any missing seam as a failure with no exceptions.

Right now the AppTest fixture installs a missing-seam handler that checks each step against IsPendingMapLayer, a fixed set holding "floating legend" and "information button". Matching steps are quietly recorded in layersToCome_, and everything else goes to ADD_FAILURE. That exemption made sense while those layers had no implementation. Once the application layer handles the map pane's up-calls, keeping it would hide a broken hookup. So the test should install that layer the way the program does, and every missing seam should fail. The wiring belongs to event_step, so I am calling InstallEventStepping in the constructor, before the handler is set. I am not re-creating the routing inside the test; a second copy of it could drift from the real one.

Once that is in, IsPendingMapLayer, layersToCome_ and the <set> include are all dead code. I still need to check a few things. Does InstallEventStepping need to be undone when the test ends, so the next test does not inherit it? Are the two layer steps really reached only through the installed path? Does any other test read layersToCome_? A rendering test should show the legend and the information button both being reached with no missing-seam failure.